The spot-trace code reaches into the display layer's ray-drawing header just to turn a wavelength in nanometres into a colour, although that mapping is optics knowledge, not drawing. The same files also write the old sixteen-colour palette as bare QBColor(14) or QBColor(15), so nobody can tell what colour is meant without looking it up. The wavelength-to-colour mapping should be reachable from the optics side, and the palette colours should be named. The rendered output must not change: spot diagrams, encircled-energy plots and axis labels keep exactly the colours they have today.

At present the spot trace builds its colour for each pass with display::WavelengthRGB. For polychromatic traces it calls this on the blue and red listing fields and on the design wavelength taken from ComboDesignNM. For monochrome traces it uses QBColor(15). It colours the three axis labels with QBColor(14). To do this it includes display/ray_drawing.h, even though the only thing it needs from there is the band table that maps nanometres to RGB. The same magic numbers appear in the pupil plot, in MenuPlotPlot_Click and in the encircled-energy drawing (which keeps its own private kYellow, kTeal and similar), and the same dependency appears in the tests.

My plan is to move WavelengthRGB into optics, in a wavelength_color header, and leave the band table untouched so the colours stay bit-identical. The palette gets shared named constants such as kYellow, kWhite, kLightRed, kGreen and kDarkCyan, so each file stops keeping its own copy. A forwarding wrapper in display would be simpler, but it would keep the wrong direction of dependency, so I will switch the callers instead. That means the trace file includes optics/wavelength_color.h, plus the narrower state headers (imaging_state, trace_state) that it probably used to get through the ray-drawing include. Every other file that drops ray_drawing.h needs the same check for headers it was getting that way.

The edge cases are the values themselves. kYellow must equal QBColor(14) and kWhite must equal QBColor(15), and the band boundaries, including 700 falling inside the top band, must keep their current results. The existing spot-picture and printed encircled-energy tests compare drawn colours against WavelengthRGB(587.6f). Those tests should pass unchanged after the rename, which pins down that the moved function still gives the same RGB values.